When designs are moved out of the folder during a screen run, the page just keeps showing them as before. Only deleted designs are marked. Moved designs should also be struck through and keep no picture, but labelled "moved", not "deleted", so the user sees where each went.

Today RunProgress carries `deleted` as a set of paths, and the catalog keeps a set to match. That only records that a design is gone. A cell drawn from it can only write "deleted" after the struck-through name. To label a moved design differently, every place that remembers a gone design has to remember how it went. I am turning the set into a map from path to a small `Gone` enum with the values Deleted and Moved. I put the enum in this header, next to RunProgress, so the catalog and the form can share it. I prefer this to keeping a second set for moved paths. A single map keeps the membership checks working as they do now, through `count`, and the drawing code only has to look up the value to pick its word.

Along with this, `markDeleted` becomes `markGone`, taking the kind, and the form calls it after a move as well as after a delete. The name writer chooses its word from the kind, and `writeDeletedCell` needs the name so it can look up the entry. `unchangedSinceOpened` should take the map too. A design marked twice just takes the latest kind. The page-ahead test should check the counts: one design deleted and one moved while a page waits gives two "deleted" and one "moved" in the texts. Page 2 is drawn ahead again after each mark.